The GPS measure's raw records are kept as a second full copy of the measure's raw samples, even though on a little-endian machine those samples already are the records byte for byte. For long runs this doubles the memory held for GPS data. The records should be read where they already lie whenever the byte order allows it. Their contents must stay exactly as they are today.

Right now `m_gpsRaw` is a `ZozVector<tagGPS_RAW>`. `AllocGpsBuffers` sizes it to the measure's `sampleCount`, and `ConvertGpsChannel` then fills each record by writing the 16 words of every raw sample with `platform::le::PutU16`. On little-endian hardware that loop just rebuilds bytes already sitting in the raw buffer. I want to make `m_gpsRaw` a `std::span<const tagGPS_RAW>` that points straight into the raw samples, and keep a `m_gpsRawCopy` vector only for big-endian builds. The choice between the two is made with `if constexpr` on `std::endian::native`. A static_assert pins the size at 16 WORDs and the alignment at 1, so the reinterpret is sound. I'm not doing a per-call runtime byte-order check, because the layout is fixed at compile time.

A new `AttachGpsRawRecords` does the pointing or the copy. It returns FALSE only when the copy can't be allocated, and it leaves the span empty when there are no samples or the count is zero. Because the span borrows the raw buffer, `FreeRunData` has to clear it along with `m_rawSamples`, and `FreeGpsBuffers` has to clear both the span and the copy. A test should check that `m_gpsRaw` has one record per sample and that each record reads back, little-endian, as the original words.